The patient list is slow to fill when many patients are listed. Above a set size it runs a second query for the names and then matches them back by key. Filling the list should be fast at any size, show each patient's current name, and leave out patients deleted by another copy.

Today `Remplir_Lignes` reads names row by row for small lists. Above `kLecture_Groupee` it gathers the keys and then calls `Noms_Par_Cle` to fetch names in one snapshot. If the recordset came from the last search, which it tells by comparing `table.sql()` with `Requete_Recherche`, it fetches only that search's patients. Otherwise, or when a key is missing, it falls back to fetching all patients. That is why the search keeps `Requete_Recherche`. I'd rather have the recordset take the line fields (name and given name) along with its membership when it opens, and let the list read members in bulk. Then the second query, the key matching, the threshold and `Requete_Recherche` all go away.

Here the search opens its recordset with `Champs_Lignes_Patients()` and no longer records the query. The main window's opening changes the same way, and the header loses the removed members. Tests should pin down that bulk-read members reflect writes made after opening: uncommitted ones in this connection, and ones made by another connection. They should also check that a member deleted elsewhere is left out while `recordCount` is unchanged, and that an unknown field name raises 3265.